The variable core reaches arrays and dictionaries only through a table of function pointers that the array and dict modules fill in at startup. Until those modules install it, element links and dictionary assignments silently do nothing, and tests must build fake array layers to exercise links to elements. I want the core to call the real array and dictionary code directly, so element access always works and tests use real behaviour.

Right now the header declares ArrayHooks, a struct of nullable pointers: get, set, set_in, get_in, unset, dict_text and dict_from_text. It also declares a global orvel_array_hooks. The array module fills the first five through orvel_install_array_hooks, and the dict module fills the last two through orvel_install_dict_hooks. That indirection means every caller has to handle a null pointer, and behaviour depends on install order. The variables test even saves and restores the struct around a hand-written fake layer over Var::table. The array and dict code already sit beside the core, so the indirection buys nothing. I'll delete the struct and the global and turn the static hook functions into named entry points: orvel_element_read, orvel_element_write, orvel_element_read_in, orvel_element_write_in and orvel_element_remove in the array module, and orvel_dict_from_result in the dict module.

Every caller of orvel_array_hooks and both install functions must be changed. I still need to check how dict_text callers reach dict_to_text, and whether any caller's null-hook fallback path should go away. The files moving to core/ and lang/ need their include paths updated. The element-link test should now use orvel_element_write and orvel_element_read_in on a real array. It should confirm that a write through the link reaches the element, and that a change made elsewhere shows through the link.